The command line is gaining a `preview` command that writes a still frame of one clip. `scan` and `recover` are gaining video options, and each clip in the report is gaining an end time. The CLI test file has not caught up. It still expects the old scan JSON with no clip end, and the old usage messages that mention only scan and recover. Its helper for running the command and capturing its output is private to this file, so new tests for the video features cannot use it. The tests should match the new behaviour and share that runner.

Today this test file defines its own `Output` struct, a `read_back` that flushes, rewinds, reads and closes a capture file, and a `call` that opens two files in a `TempFolder`. `call` points `env.out` and `env.err` at them and `work_left_running` at the result's `left_running`, runs `run(args, env)` and returns the status and text. Each case here goes through `call`. The tests for preview, durations and MP4 export will need exactly the same capture. Copying the helper would let the two copies drift apart. So I am moving `Output`, `read_back` and `call` unchanged into a shared test header, `cli/call.h`, under a `testing` namespace, and pulling them in here with using-declarations.

That namespace has a side effect. The file sits inside `clip::cli`, and it currently says `using testing::TempFolder`, which finds `clip::testing`. Once a `testing` namespace exists inside `clip::cli`, unqualified lookup from here probably reaches the inner one first. It would then fail to find `TempFolder`. I will qualify that declaration as `clip::testing::TempFolder`, and let the short `testing::` form name the new call helpers. The `stopping` helper below stays here, since it only builds an `Environment`.

The JSON report now carries an `end` field for every clip, placed between `start` and `size_mb`. The table code now takes a vector of end strings, which are presumably filled when durations are computed. A plain `scan --json` with no duration option should leave the field as an empty string rather than drop it. `JsonReportOfABigSparseImage` must then expect `"end": ""` for all three clips, including the two that are not closed. The key should be present and empty regardless of `closed`. This pins down that the field is always emitted, so a script reading the JSON does not have to test for its presence.

The usage errors change with the new command. The parser already accepts `preview` as a help topic and answers anything else with "help takes scan, recover or preview: " followed by the last word given. `--out` is now valid for both recover and preview, so the scan message has to say "--out belongs to recover and preview, not scan". I will update both expected strings in `EveryUsageErrorSaysWhatWasWrongBeforeTheUsage`. The test still checks that the specific complaint comes before the usage text.

The remaining cases stay as they are: unknown options, the stray argument, recover without `--out`, `--out` with no folder, `--out` given twice, and the bad `--clip` values. Their messages are not changing, and keeping them confirms that the new options did not disturb parsing of the old ones. I still need to check that the usage text these tests compare against comes from `kUsage` and is not copied into the tests. The usage lines now list `--durations`, `--fps`, `--mp4` and the preview form, so a literal copy would need updating too.

Preview parsing errors and duration output do not belong in this file's existing cases. They should go into new tests that use the shared `call`, which is the point of moving it. I will also check that the file still includes everything it uses directly now that the capture code has moved.